Writing a file atomically opens its temporary with an ordinary create-or-truncate, so anything already sitting at that temporary name, including a link (even a dangling one), is opened and written through to wherever it points. The POSIX environment should offer a strictly new-file create, plus a create-or-truncate that refuses a link at the path with a message naming it.

Today the POSIX env has only openWritable and openAppendable, both built on openForWriting, and the atomic-file writer opens its temporary with openWritable. A name the writer did not create is therefore reused, and a link there is followed. I'll implement the two new interface methods on top of openForWriting. The exclusive create passes O_EXCL | O_NOFOLLOW; probably openForWriting already adds O_CREAT, and with it O_EXCL fails on any existing entry, a dangling link included. The no-link variant passes O_TRUNC | O_NOFOLLOW and turns ELOOP into an invalid status that names the path and says to remove the link.

Two things need checking. First, the ELOOP test reads errno after openForWriting returns, so I must confirm that building the failure message does not overwrite errno. Second, the writer's retry loop continues only on Status::kExists, so failure() has to map EEXIST to that code. Tests should show that a dangling link at the path is left untouched, that an existing file is refused with kExists, and that the no-link open still truncates a regular file.